Reopening the open schedule wipes its undo history. The user can no longer step back through work done before the reopen, even though the same schedule comes back with the same contents. Reopening should keep every undo and redo step working.

Today MainWindow::reopenSchedule calls Workspace::switchToSchedule with the schedule's own name. That saves, starts up again and reads the tables fresh. On the way the history is probably cleared, like any open or close. Even if the history survived, the reloaded rows carry new ids, so every recorded change would point at rows that no longer exist. Simply skipping the clear won't work. The steps have to be remapped onto the new ids. So I'm adding Workspace::reopenSchedule. It holds a ScheduleHistory::Reopening guard around the same switch. The guard snapshots each table's stored row ids in storage order and defers any clear() requested meanwhile. Afterwards it calls reopened() to match old ids to new ones by position.

Edge cases: if the row counts differ, the steps are dropped. If the switch throws before reopened(), the destructor applies the deferred clear. Rows that are gone, whether deleted or added by an undone step, get fresh reserved ids through reserveRowId, so later appends can't collide with them. The header and MainWindow need updating too. The test should cover added, edited and deleted rows, position changes, an undone step before the reopen, a full walk through undo and redo comparing snapshots, and a new row added afterwards.